The error catalog test checks only the title that each lookup returns. The returned code is checked for just two keys, EC94 and lbb. So a lookup could return the right title under the wrong code and still pass. Examples are an umbrella entry reported under a main-table code, or "lll" not coming back as the display code "LLL". I want every case in that test to pin down both the code and the title. The test file should also stop using the one word `found` for two unrelated things, so it reads without confusion.

Right now the ErrorCatalog test builds a table of key/title pairs named `found`. It loops over them and compares only `lookup(key).value_or(ErrorStatusSwift{}).title` with the expected title. Then two separate assertions check `->code` for EC94 and lbb. The codes of every other row go unchecked. The test's name says the catalog tries the umbrella table, then the recovered pattern, then the main table, then display codes. Which table answers is exactly what the code would reveal, and the title alone does not.

I'll turn each row into the key and the expected "code title" string. For each key I take the status once and compare `status.code + " " + status.title` with that string. One comparison then pins both fields per row, and the failure message shows which half is off. I considered a tuple of key, code and title. It would work, but joining the two into one string keeps the table at two columns and makes each row read like the entry it describes. The two standalone code checks fold into the table.

Some rows need care. " \tEc02\n" must come back as "EC02", which pins trimming and upper-casing in the returned code, not just in matching. "lll" should yield "LLL", while the backup-battery key becomes lowercase "lbb" and must still yield code "Lbb". That mixed case is why the display code is probably stored as written rather than derived from the key. EC94 must report its own code, not EC14, even though both share the "Recovered corrupted BP result" title. EC03 and EC14 also exist in the main table, and the earlier table's entry must win. If the umbrella and main codes are identical strings, only the title distinguishes them. The joined check still covers that. For a missing key, `value_or` gives a default status, and the row fails with a visible mismatch rather than a crash. The negative keys ("EC77", "EC", "", "EC104") keep their `EXPECT_FALSE` loop unchanged.

The other use of `found` is a protected helper in the Central fixture. It emits `characteristicsDiscovered` on the bridge for the ESP button service with one characteristic. It has nothing to do with the catalog table, and having the same word mean "discovered characteristic" in one place and "expected lookup results" in another is misleading. It is used only in the keep-alive test, twice, so I'll inline both emits there. One announces `pulseCharUUID` with `C::Write`, and the other `displayCharUUID` with `C::Read | C::Notify`. The spelled-out emit makes it obvious in that test that a fresh discovery is being simulated mid-run. I should search the rest of the test file for any other callers of the helper before deleting it, since any remaining use would stop compiling.

Nothing outside the tests changes. The keep-alive behaviour stays as it is, and the test still expects "Keep-alive already running", the single "write-based" timer start, and display reads reaching at least 2 without new cmd writes.

What the catalog test must lock in is the returned code for every listed key, alongside the title. Specifically:
- the canonical upper-case form for trimmed or mixed-case EC keys
- the literal "LLL" and "Lbb" display codes
- EC94 keeping its own code despite sharing a title